Checking a STEP file for bad references means passing over the text of every instance twice. The first pass is the scan that reads the instances. The second is a separate pass over the same text that finds the references. On large files this second pass is wasted work. The reference check should be able to reuse what the instance scan already found, without changing its results.

Today ReadStepInstances scans each instance's text up to its semicolon, skipping strings and comments. It records only the head, the end and whether the instance closed. FindBadReferences then builds its graph by walking every instance's text again with forEachReference, in runs of 1024 instances spread over threads. Since the scan already visits every character outside strings and comments, I can add '#' to its finder's stops and list each reference once the arguments have begun. I store the ids in one flat vector and keep a per-instance count, StepInstance::references, in file order. The id's own leading '#' has to be stepped over before the finder starts. A '#' without a readable id becomes -1, so the counts stay aligned.

I keep this optional by passing a null pointer, so existing callers behave as before. FindBadReferences takes the list as an extra argument. When it gets the list it builds the graph from those ids, and otherwise it falls back to the text walk. When building from the list, instances that are not the root of their id still have to advance the cursor past their own ids. Ids that match no instance are dropped. Tests should check that both routes report the same cycles and deep chains. They should also cover a '#' inside a string or comment and a bare '#'. The multi-threaded scan still needs a look, so that its per-thread reference lists are joined in file order.